Expanding a large list keeps two offsets per entry: where its text starts and how long it is. For a list of a million names, that overhead sits next to the text itself. A weighted list is worse, since every copy of a name repeats both offsets even though copies already share one text. I want the per-entry bookkeeping to shrink, for plain lists and even more for weighted ones, so big lists use less memory. Size, entry texts, shared-string slices and copy semantics must stay exactly as they are. The builder's up-front reservation should also match what is actually stored.

Today `ListEntries` holds the text, where every part is followed by a NUL, plus a shared vector of `Span` values, each a `quint32` start and a `quint32` length. `AppendParts` copies each part into the text and then pushes the same span `copies` times. So a plain list costs eight bytes per entry, and a weighted one costs eight bytes per copy. Because every part already ends with a NUL, the length is redundant: it is the next part's start minus its own start, minus one. I will keep one start per part and add a final start past the last part in `Finish`. That halves the cost for an unweighted list.

Weights need a mapping from entry to part. I don't want to pay for that mapping when every part is exactly one entry, so the table starts out unmapped, and index equals part. The first time `AppendParts` sees `copies != 1`, I fill `partOf` with the identity for the parts added so far and then append `copies` copies of the current part index. After that point every part goes through the map. This costs four bytes per entry plus four per part, compared with eight per entry before. I could store run-length ranges and binary-search them, but that would make `View` logarithmic. A flat index keeps lookup constant-time, which matters for `Slices` over many positions. `size()` then reads `partOf.size()` when mapped and `starts.size() - 1` otherwise. A small `Place` helper gives `View` and `Slices` one shared way to compute start and length.

Edge cases. A weight smaller than the divisor gives zero copies. The part's text is stored but it gets no entry, and `copies != 1` correctly forces the mapping. An empty default-constructed `ListEntries` has no table, so `size()` must return 0 before touching anything. A builder that finishes with no parts has a single start and also reports 0. Part indices fit in `quint32`, because each part takes at least one character of text, whose offsets are already `quint32`. `Finish` must reset the moved-from table so the builder can be reused.

Callers change as well. The builder now reserves starts for parts and not entries, so `ExpandWeights` should count `row.items` into a part total and pass that instead of `total`. Tests should cover several cases: a plain list, which must keep identical texts and sizes; a list where a weight other than 1 first appears after some weight-1 rows; a zero-copy row; and a check that `View`, `At` and `Slices` agree at every index, including empty entries.